Recordings of an audio sink only support one reading of timing marks: the frames between two marks are spread evenly over the time between them. A stalled server, which plays a cycle's frames at the rate and then stands idle until the next cycle, cannot be described or detected. Support that model, and also tell when the server stood between two marks, without misreading cycles where the graph's quantum grows.

Today a Recording holds a vector of Mark entries, each with a time in ns and a count of frames heard, plus a rate and a markUncertaintyMs. Whatever consumes these probably spreads the heard frames evenly over the gap between consecutive marks. That is wrong for a server that stalls. There each mark starts a cycle: the frames up to the next mark play at the rate, then the sink stands still. I am adding a flag, off by default, that says the marks start cycles, so existing recordings keep their current reading. I am also adding a helper that says whether the server stood between two marks.

A naive test would flag a stall whenever the gap exceeds the time the frames last. I can't use that, because late timers jitter by a couple of ms. I also can't use a plain "more than twice": when the quantum grows, the first longer cycle still carries a shorter cycle's frames. So the rule is that the gap must exceed twice the frames' duration plus 2 ms. The duration is the difference in heard frames times 1e9 over the rate, compared against the difference in ns. The consumers that replay or check marks still need updating to honour the flag. Tests should pin down a gap just at twice plus 2 ms (not stood), one clearly beyond it (stood), and a growing-quantum transition (not stood).